A line of exactly the maximum allowed length that ends in CRLF is wrongly reported as "longer than 65536 bytes" when its CR is the last byte of a read block and its LF starts the next one. Such files are valid and should be read without error.

In readCountFile, after each read the unconsumed tail is moved to the front of the buffer, and if held exceeds kMaxLineBytes, feeder.tooLong() is called. That tail is one unfinished line. When a longest-length line's CR lands at the end of the block, the CR is still held because the LF that completes the line end has not been read yet. So the check counts one byte that is not line content and rejects a legal line. I will discount a single trailing '\r' before comparing, guarding against held being 0. This keeps the check at its current place instead of delaying it until the next read. A held line that is over the limit without a trailing CR is still rejected. A CR that turns out not to start a line end probably gets caught by a later check as the line keeps growing.

The existing CrLfAcrossBlocks case only puts some filler line's CR at the block edge, so it never hits this bug. I will rebuild the input so that line 4 has the longest length and its CR is the first block's last byte. The test should then show the read getting past line 4 and failing only at the later conversion error on line 6.